When the card size can't be written to the settings file, the card sheet only says "证件大小没有保存" plus a reason. It never says which file it tried to write, so a user or maintainer has no clue where to look: a read-only folder, a locked file, or something sitting in the file's place. The message should name the settings file's full path and still give the reason. The size the user typed should stay in effect for the rest of the session. This failure path has no test yet and needs one.

Today `CardSheetWindow::saveCardSize` writes the height and width through `store::writeIntegerSetting` under `kSysSection`. It chains the results into `saved`. If either write fails, it shows `store::storeFailureMessage(QStringLiteral("证件大小没有保存"), error)`. The reason text from `error` reaches the user, but the location doesn't. The settings file lives in the program folder, and the person reading the prompt usually doesn't know where that is. That makes the message much less useful than it could be.

The fix is local to the message. I'll build the lead sentence as "证件大小没有保存到“%1”。" and fill in `store::settingsFilePath()`, then still pass it through `storeFailureMessage` so the reason is appended the same way as elsewhere. I'd rather not widen `storeFailureMessage` to always add a path. Other callers may be writing the database or another file, and each of them knows best what to name. The prefix "证件大小没有保存" stays at the start, so anything matching on it keeps working.

The state side should not change. `programState().cardSize` is set before the save is attempted. A failed write must not roll it back, or the sheet would lay out with a size the user never sees again. The test should pin that down explicitly.

For the test I need a reliable way to make the write fail on any machine. Making the file read-only can be defeated when tests run with elevated rights, and it behaves differently across platforms. Replacing the file with a directory works everywhere. I remove `sys.ini` from the `testing::ProgramFolder` and `mkdir` a directory under the same name. The sheet should still open and fall back to its defaults, probably the 230 height read in `initCardSheetWindow`. Opening may or may not produce prompts, so I clear `folder.prompts().messages` after constructing `Sheet`. Then I type 324 and 204 into 编辑框2 and 编辑框3 and press 按钮8.

The test should check four things:
- Exactly one message appears, not one per failed key. The `saved &&` chaining should already ensure this.
- The message starts with "证件大小没有保存".
- The message contains the settings file's full path, taken from `folder.file(...)` rather than rebuilt by hand.
- The message contains "原因". I expect `storeFailureMessage` adds that, though it's worth a quick look.

Finally the test confirms that `programState().cardSize` is 324 by 204. I'll print the message in the `QVERIFY2` failures so a mismatch is easy to read.

Alongside this, the platform grid class is being renamed from `CardGrid` to `PictureGrid`, since it is a general picture-and-text grid, and its header becomes `platform/picture_grid.h`. This test file has to follow: the include, the `grid()` accessor's return type, the local `grid` variables, and the `PictureCell` enum references. The window, layout code, bench and the grid's own test move the same way. Any remaining `card_grid.h` references elsewhere in the project still need a search. The new test also needs `QDir` and `QFile` included.